A POST through the HTTP client can only be sent by handing over a parameter dictionary, which the client then turns into a pretty-printed JSON body on its queue. Some callers, such as the event upload, could write that JSON text themselves without first building the whole dictionary of values, but they have no way to pass it in. I want a way to post a body that has already been written, or the error its writing hit, with the same logging and error reporting as today. The parameters should be rebuilt for the log only when the log is on.

Today `HttpClient::post` takes an optional `Dictionary` and hops onto `httpQueue_`. There `buildPost` wraps the dictionary in a `Value`, logs it under "---- PARAMS ----", writes it with `json::write` in the pretty style, and either sets `request.body` or, if writing fails, logs the error and calls the completion with it. Serialisation and the building of the `Value` are tied together inside `buildPost`. A caller that can produce the JSON text more cheaply, for example from event data via something like `EventData::dataList`, is still forced to build a full dictionary first.

I will split `buildPost` so it takes the written body as an `optional<Result<std::string>>` plus a `std::function<Value()>` that yields the parameters for the log. An absent optional still means "no body". A present optional holding an error keeps today's path: log "Error serializing POST parameters: ..." and complete with that error, without sending. The function is called only when `Logger::devMode()` is true, so a caller that skips the dictionary never pays to rebuild it unless someone is looking. The existing dictionary overload keeps its behaviour. It builds the `Value`, writes it, and hands `buildPost` a lambda capturing that `Value` by reference. That is fine because `buildPost` calls it synchronously within the same queued block. A new overload takes `Result<std::string>` and the parameters function directly, and moves both into the queued block.

I considered keeping the dictionary and only adding a raw-string path. That would lose the shared error reporting and the log of parameters, and having both overloads run through one `buildPost` keeps URL validation, headers and logging identical. The header needs `<functional>` and `base/result.h`. `EventData` probably wants a helper that turns data text into the upload's key-value list, so a caller can write the body without the full event dictionary.

Tests should check several things. The new overload sends the given text verbatim as the body. A failed `Result` reaches the completion as that error and sends nothing. The parameters function is not called while dev mode is off. The dictionary overload still yields the same pretty-printed body, or no body at all when there are no parameters.